JsonTCPClient's answer-size limit is fixed when the project is compiled. A service build caps answers at 1,024,000 bytes, and a field-client build caps them at 102,400,000. So the two limits can't coexist in one binary, and one test binary can only check one of them. The limit should be chosen per client object. The field client's larger limit should be the default, and code that needs the service's limit should ask for it.

Today the JsonTCPClient source picks kInputLimit with an #ifdef on RAVO_CLIENT_BUILD, choosing between JsonRPC::ClientInputLimit and JsonRPC::ServerInputLimit. It passes that value to the JsonRPC base in the default constructor and exposes it through a static InputLimit(). The two tests for the two limits can therefore only run in differently configured builds, and a static accessor tells you nothing about a particular object. I'll make the constructor explicit and give it an int inputLimit parameter that defaults to JsonRPC::ClientInputLimit. I'll store the value in a const member and turn InputLimit() into a const member function. A default of ClientInputLimit keeps existing field-client callers like "JsonTCPClient client;" unchanged. Anything in the service that builds a client now has to pass ServerInputLimit explicitly, and I still need to check every construction site for that.

The tests have to follow. The service-limit test builds its client with JsonRPC::ServerInputLimit and checks client.InputLimit() == 1024000 on the instance. It should still pin down that a 1,024,000-byte answer is accepted and a 1,024,001-byte one is a protocol error. The client test checks 102400000 on a default-built client and keeps taking an answer past the service limit. While I'm touching these files, I'm also moving the headers into the server/net, server/rpc, server/base, server/db and server/client subdirectories, so every include of those headers needs updating.